Several benchmark programs each keep their own copy of the same helpers: the median-of-runs record for wall time, CPU time and peak memory, the reader that pulls a program's summary line out of its output file, and the settings for the scaled 500-page comparison project. The three-way merge benchmark is one of them. The copies have already started to drift: they differ in seed handling and edit rate. Tweaking the scale project in one place can then quietly change what one benchmark measures against the others. The benchmarks should build and measure the same projects from one shared definition.

The three-way benchmark defines three of these helpers in its anonymous namespace. Series collects Bench::Measured results and reports medians of seconds, CPU seconds and peak megabytes. LastLine reads an output file and returns its trimmed last line, or an empty array if the file won't open. Options(pages, seed) builds the generator settings: two layouts, two pages per spread, max(1, pages / 4) spreads per layout, 20 boxes per spread, 2 * pages stories of length 2000, 111 assets per kind, and the caller's seed. Its comment says it mirrors bench_comparison's scale pairs. That is the trouble: it is a hand copy, not the same code.

The same Series struct and a lowercase lastLine also sit in another benchmark that compares against xmllint. bench_window and bench_comparison each have their own ScaleOptions, and bench_comparison also has TreeOptions for the fixed 500-page project. I'm moving Series and LastLine into BenchSupport.h inside namespace Bench, next to RunMeasured, because Series only depends on Measured and Median and LastLine only on QFile. The project settings go into a separate BenchProjects.h, as ScaleOptions and ProjectOptions, because they pull in the generator's option type. Programs that only time processes shouldn't need that. Every benchmark then includes what it uses and calls the Bench:: versions.

For this file, the switch is mostly mechanical. PrintRow's parameters and the four accumulators become Bench::Series. The closing notes use Bench::LastLine on the merge report. writeTriple gets Bench::ScaleOptions(pages, uint32_t(seed)). The cast that used to sit inside Options now happens at the call site. The shared ScaleOptions has to accept an optional seed. bench_window and bench_comparison call it with just pages, so the default probably has to stay 1, the seed their copies hard-coded.

Keeping a thin local Options wrapper that forwards to the shared one would just be another place to drift, so I'm dropping it. A shared base with per-benchmark overrides also seems unnecessary. The only real variable between callers is the seed. The layout arithmetic already agrees: pages / 4 here equals pages / (mLayouts * mPagesPerSpread) in the other copies, since both factors are 2. Neither rounding nor the floor of one spread changes.

One difference needs a look before I trust the numbers. The copies in bench_window and bench_comparison set mEditRate to 0.1, and this file's Options never set it. So the three-way projects used whatever GeneratorOptions defaults to. If that default is not 0.1, the shared settings will change how much left and right diverge from base. Merge times and conflict counts won't line up with old runs then, though they will match the other benchmarks, which is the point. I'll check the default in the generator header and say so in the notes if the results move.

There is no unit test harness for the benchmarks. The check that matters is that every benchmark still builds against the shared headers, with no leftover local Series or LastLine clashing with the Bench:: ones. Also, one generated pair for a given page count and seed should be byte-identical across bench_window, bench_comparison --scale and this program's left and right. A quick run at a small size should still print a row and a plausible corvane-merge summary line. The line should come out empty only when the report file is missing.